Every calculation hands its results to the forms as pairs of a free-text box name and a value. A misspelled name, or a matching-form box written into the main form, still compiles and only fails at run time. Box names should be checked when the code is built, separately for each form.

Right now the metric conversion fills a `BoxTexts`, keyed by box-name strings. It writes the METER and CM headings into `kWholeHeadingBox` and `kFractionHeadingBox`, then one whole value and one fraction value for each `kLengthRows` entry. `convertToMetric` refuses when `state.awg` is 0, and otherwise builds its `Outcome` in place so the texts are not copied on return. `lockFrequency`, the feet/inches calculation and the matching section all return the same string-keyed type. So nothing stops a result from naming a box that does not exist, or a box on a different form.

I am giving each form its own typed collection: the main form's results use one, and the matching section gets `MatchingTexts`. I could instead check the names at run time, or use a single enum for every box, but the first only moves the failure later and the second still lets one form's box reach another form. In this file only the type names change, and the body of `writeMetricTexts` stays the same. The heading constants and the `kLengthRows` box fields probably need to become `MainBox` values, and the headers need to include the new boxes header. Tests should compare box ids against enum values such as `MainBox::Text20`. They should still check that there are 14 entries in order, and failure messages should print the box's readable name.